Deferred releases of object chains misbehave when language threads switch in the middle of one. The state of a release in progress is a single global. A destructor that switches fibers can make a release on one thread look nested inside another thread's release, and objects held for one thread can be drained by another. Each language thread should keep its own release bookkeeping.

Right now Release records the outermost release's frame in gOutermostRelease and holds deep nested objects in gHeld. It decides "nested" only by comparing frame addresses against kSameStackReach. That heuristic assumes a fiber's stack lies far from the main one, which is not guaranteed. A destructor can also switch threads during the drain loop, and the next thread then sees another stack's outermost frame and held list. The fix is to group these four globals into one per-stack record, NestedReleases, declared in this header so ThreadContext can embed one. Swapping the record in SwitchToContext is cheaper and more exact than looking up the current context on every Release.

The swap has to happen in two steps: park the running record in the thread being left, then take the target's. It is skipped when the target is already current or has no fiber. I keep kSameStackReach for system-callback threads that the scheduler never switches. FreeDeadContexts must free a dead context's held array. A test should run a long release chain whose destructor yields to another thread that does its own releases, then check that every object is freed exactly once and the stack stays bounded.